The HMAC-SHA1 benchmarks re-establish the key for every message, in both the VXBase and the OpenSSL versions. That is not how the secure session works: it sets a key once and then MACs many records under it. The numbers therefore include key setup that real traffic does not pay. I want both benchmarks to measure the per-record cost under a key that is prepared once, so the comparison reflects actual session use.

Right now BM_HmacSha1_VXBase calls vc::HmacSha1Mac with the raw kKey and its length on every iteration. Each measured MAC probably re-derives the inner and outer pad states from the key before touching the message. BM_HmacSha1_OpenSSL already builds its context and sets the digest parameter once, outside the loop. Inside the loop, though, it passes kKey again to EVP_MAC_init, which makes OpenSSL set up the key anew each time. So both sides carry a fixed per-message overhead that the session does not have. On small record sizes that overhead can dominate the result.

For VXBase I use the keyed form the library now offers. I fill a vc::HmacSha1Key once with vc::HmacSha1SetKey(key, kKey, 20) before the loop, and call HmacSha1Mac with that key inside it. For OpenSSL, the matching move is to call EVP_MAC_init with a null key and zero length inside the loop. The key given in the earlier EVP_MAC_init then stays in effect, and only the message state restarts. That earlier call must keep passing the key together with the params. The DoNotOptimize and SetBytes handling stays as it is. Short comments should say that both benchmarks now model a reused key. A correctness test should confirm that a MAC from a prepared key matches the one-shot result for the same key and input. It should also check that repeated MACs under one prepared key give the same, correct value each time, so that no state leaks from one message into the next.